The cross-profile test for del_ss_dw checks only the returned result and how many lines are left. It does not check whether an ERASE command actually runs. I want it to confirm that no ERASE is issued when no position was recorded, and that exactly one is issued when a position was recorded. Then a stray or missing erase command cannot slip past.

Right now each case in the CrossProfiles test draws three entities on layer P with the case's markers. It calls del_ss_dw "P" 3, then compares the result with c.result and LineCount() with c.left. The line count shows what ended up erased, but not how. An ERASE command issued on an empty selection set would leave three lines and still pass. So would two ERASE commands when one is expected, as long as the count matches. The rule is that ERASE runs only when a position exists, so that is what the test should pin down.

I'll record simhost::eventCount() just before the call. Afterwards I'll walk simhost::events(mark) and count the entries whose kind is EventKind::Command. I'm using c.left == 3 as the signal for "no position": none of the three lines was erased, so zero commands are expected. In every other case exactly one command is expected. The label goes into the failure message so the failing case is easy to identify. This assumes every command event in that window comes from del_ss_dw's ERASE, which probably holds here.